The test NNTP server can only act as a plain NNTP peer on a random port. It greets at once and splits input only at LF. That leaves no way to test a client that reaches its news server through a telnet-style front end. Such a front end sends a login dialogue before the banner, expects lines ended by CR (possibly followed by LF or NUL), and echoes each line back.

Tests need four things:
- a scripted login before the greeting,
- CR line endings and echo as options,
- the server started on a chosen port,
- every raw byte the client sent.

With these, a test can check exactly what went over the wire.

Right now `serve_connection` queues the banner and greeting as soon as a connection arrives, unless `never_greet` is set. `read_input` appends each receive to `session.input` and cuts lines at LF, dropping one trailing CR. Lines go to `handle_line`, which records them and answers according to `session.mode`. `start()` always binds port 0 on loopback. There is no way to put anything in front of the greeting, to accept lines that end only at CR, to echo input, or to see the bytes as they came in rather than as parsed lines.

For the login I want the script to list steps, each with bytes to send and text to await. A new `Mode::kLogin` holds the session until the last step is done. At connect the first step's `send` is queued instead of the greeting. After that, `advance_login` searches the accumulated input for the current step's `await`. A match may span several receives, so the search has to run on the whole buffer and not on a single read. On a match, it erases everything up to and including the match. It then either queues the next step's bytes or switches to `kCommands` and queues the greeting. I pull the greeting into `queue_greeting` so that connect and login-end share it, and `never_greet` keeps working after a login. Whatever follows the final `await` in the same receive stays in `input` and goes through line parsing straight away. `handle_line` also returns early in `kLogin`, though in practice lines are never parsed in that mode.

Line splitting moves into `next_line`. With `cr_lines` off it behaves as before. With it on, a line ends at the first CR or LF. The awkward case is a CR at the end of one receive with its LF or NUL arriving in the next. I don't want that to yield a spurious empty line, so `Session` carries `after_cr`. The flag is only resolved once more input exists, and a leading LF or NUL is dropped then. A bare LF still ends a line, which is harmless.

Echo happens in `read_input` before `handle_line`, so the echoed text is queued ahead of the reply and uses the same arrival time. It is skipped in `kClosing`, where the server is meant to go quiet. I considered folding the echo into the reply builder. I keep it separate because it applies to every line, including article text, and has nothing to do with what the reply says.

`raw_received_` is appended under `mutex_` on every successful read, across all connections, and exposed through a locked accessor. Tests can then assert exact bytes such as CR NUL versus CRLF, which line-level records can't show. `start(int port)` takes a port with a default of 0, so existing callers are unchanged. The header needs the matching declarations, the new `ServerScript` fields, and a note that the socket is created in the calling thread's network namespace.

Tests should pin down several things:
- The login prompts arrive in order, and the greeting follows only the final await.
- An await split across two sends still matches.
- A CR and LF split across receives gives one line and no empty one; CR NUL behaves the same way.
- An echo precedes its reply.
- `raw_received()` returns exactly the bytes sent.
- `start(port)` binds the requested port.

Existing tests with no login and `cr_lines` off should pass unchanged.